Source lines in the dictionary and test code run wider than the project's intended column limit, so they wrap awkwardly in editors and side-by-side review. Reflow this file, and the other sources and tests, to the narrower width. Nothing in how the code behaves may change, including log messages and SQL text.

In TSqliteDBDictionary, the GetConstraints signature and its TLog::Global().Info call each sit on one long line. The log call in GetUniqueIndexFields breaks at a point chosen for the old, wider limit. The cause is purely layout. The code probably went through the formatter at a larger column limit, and the width is now being tightened. I keep every token and only move line breaks. The parameter list continues aligned under the opening parenthesis, and the string concatenation breaks before the QLatin1Char('.') operand. The GetUniqueIndexFields signature already fits the new width, so I leave it alone.

The same reflow has to reach the base TDBDictionary and the provider tests. In the test SQL scripts, splitting long string literals relies on adjacent literals being concatenated by the compiler. I need to check that no space is lost at a split, because the SQL text must stay exactly the same. The existing catalog and provider tests should still pass as they are, which confirms nothing changed in behaviour.